Tab-delimited lists exported from a spreadsheet break apart wherever a cell holds line breaks. Today only comma lists join those quoted lines back into one record. A tab list reads each line as a separate record, so its fields come out wrong. Tab lists should join such lines the same way comma lists do. Bar lists must keep joining nothing, and a tab-list quote that never closes must still be read as plain data.

Today joinQuotedLineBreaks returns at once unless way_ is SplitWay::Comma. A tab list shares SplitWay::Separator with the bar list, and the only thing telling them apart is countType_. I want the join to also run when way_ is Separator and countType_ is "Ascii Tab-Delimited". It has to find open quotes with a tab-aware check instead of openQuoteOf, because openQuoteOf cuts fields the comma way. A bar list's fields are never quoted across lines, so it stays as it is.

The tab case needs one difference. When no line within maxLinesOfRecord closes the quote, a comma list marks its own line as a differing record. A tab list has always read such a quote as data, so that line should stay an ordinary record. The class comment has to say both of these things.

There is also a constructor problem. countType_ is set in the SplitWay constructor and then reassigned in the body of the listType constructor. That happens after joinQuotedLineBreaks has already run, so the new check would see the wrong type. I'll add a private constructor that takes countType and let both public ones delegate to it.

Tests should cover:
- a tab cell of two lines being joined
- the existing case where a quote starts a tab field and the lines are not joined, which must still pass
- a tab quote that never closes, read as data
- a bar list that joins nothing